The printer sources include each other's headers by bare file name, such as "BuiltInPdfPrinter.h" or "Canvas.h". This only works while every directory is on the include path, and it hides which module a header belongs to. Includes should name the header with its module folder, like printers/ or platform/. Single-statement if, for and while bodies in this code also lack braces, which breaks the project's style and makes later edits error-prone. Both should be made consistent, with no change in behaviour.

The PDF printer source includes its own header as "BuiltInPdfPrinter.h". The CUPS service and the test code include their siblings the same way, and Canvas.h is included bare even though it lives under platform. I am switching every such include to the module-qualified form: printers/BuiltInPdfPrinter.h, printers/CupsPrinterService.h, platform/Canvas.h, and so on. The include roots in the build still need a look, because the project root or source root has to be on the path for these names to resolve. If a flat per-folder include directory is dropped at the same time, any file I miss will fail to compile. That is useful, since it surfaces stragglers.

In the same files I am bracing the unbraced single-statement bodies. These are the name-suffix loop in Model, the leading-dot strip and empty-name fallback in FileName, the rename check in Deliver, and many guards in the CUPS service such as SpoolPath, enumerate, polled and ensureObject. I am not rewriting any logic. The loop from 2 for " (n)" suffixes, the n < 1000 bound in Deliver and the "slip" fallback all stay exactly as they are. No new test is needed beyond a clean build and the existing printer tests passing unchanged, since observable behaviour must not move.